When a program sleeps between the bytes of a busy serial line, such as a file transfer or a flood that only now and then empties the receive ring, the curses console redraws the screen at nearly every sleep. The 20 ms coalescing then stops doing its job. Frames should come no closer together than the frame interval, just as they do while the line is busy. The echo of a typed key should still appear at once. A wait that runs out its time should leave no frame undrawn.

Today `settleFrame` draws a held-back frame in two cases: when `FRAME_INTERVAL` has passed since `lastDrawn_`, or when `smallChange` finds at most `SMALL_CHANGE_CELLS` (a row's worth) of cells differing from `shown_`. Otherwise it answers the milliseconds left. Both `waitForActivity` and `waitForLine` call it before they sleep. `pollDrawing` then polls for the shorter of the time left and the caller's timeout. It settles again whenever the frame falls due first and returns as soon as poll reports something or the wait itself ends.

The trouble is the size test. A program that receives a byte or two and then sleeps gives a frame that differs from the shown one by only a few cells. Every such sleep counts as a small change and redraws at once, however little time has passed. The interval is then bypassed exactly when the line is slow but steady. The test was meant to catch the echo of a typed key, so I want a sharper notion of an echo. My rule is that a frame counts as an echo when it changes at most a row of cells and also moves the cursor away from where the last drawing left it. To know that, `redraw` has to record `shownCursorRow_` and `shownCursorColumn_`. These start at -1 in the header so that nothing matches before the first drawing. I rename the constant `ECHO_CELLS` and the predicate `looksLikeAnEcho` to say what they now mean.

I also fix the other end of the wait. When the wait runs out its time while a frame is still held, the old loop returns with the frame undrawn, and it waits until some later call. I would rather a wait that times out leave nothing held back. So the new `drawHeldFrame(bool now)` draws regardless of the interval when `now` is set. `pollDrawingFrames` passes `now` when its remaining timeout reaches zero, and it draws once more when poll returns 0 for the wait's own deadline. A zero-hundredths wait therefore draws immediately. Moving the conversion from hundredths into `pollDrawingFrames` lets it keep an absolute deadline and recompute the time left with `ceil`, clamped at zero. The old code rebuilt that from elapsed milliseconds.

I considered keeping a pure cell-count test with a tighter limit, but any limit that admits a one-character echo also admits a one-byte receive. Moving the cursor is the one feature of an echo that a program merely refreshing a counter in place probably lacks. Received text still moves the cursor, so the interval is what bounds that case once a flood changes more than a row.

There are edge cases. `drawHeldFrame` must not draw while a handover is under way, so it answers -1 unless `handover_` is `Handover::NONE`. `waitForLine` loses its early settle before the `started_` check, so an unstarted console does not draw from there. When started, `pollDrawingFrames` does the first attempt itself. In the loop, a frame that falls due before the deadline makes poll time out early and go round again. A frame still held when poll reports readiness stays held for the next wait. The header comment has to describe the new rule, and `pollfd` needs a forward declaration for the new signature.

A test should pin down the echo path when the wait ends at once. It presents a prompt, waits for it to reach the pty, presents one more cell with the cursor advanced, calls `wake()`, and then calls `waitForLine(-1)`. The wake is already in the pipe, so poll returns immediately, and the "@" must still reach the terminal. The existing screenful-during-a-wait test should keep passing.